The fake search engine used in our tests can only misbehave politely today. It can stall, return a 500 page, or use a different result layout, but it cannot act like a hostile server. We have no way to check how the crawler copes with a server that sends headers and then goes silent, sends an enormous body, sends invalid UTF-8 or a zero byte in the page, pads its headers far past normal size, redirects to itself forever, or drops the connection halfway through the page. The fake engine should be able to do each of these per host, so tests can show the client fails cleanly instead of hanging, exhausting memory, or crashing.

Right now `FakeSearchEngine::serve` handles only a few failure modes. For stall it never answers. For errorPage it answers 500 and returns. For `none` and `otherLayout` it falls through, builds a `PageSpec` and sends `renderResultsPage` with a text/html content type. Every other kind of misbehaviour is missing. I'm adding six hostile modes to `EngineFailure`, and each one needs code that produces it.

The modes split into two groups. Three of them never need a results page. headersThenStall sends a status line and a `Content-Length: 100000` header, then waits on `connection.waitForStop()` so the server can still shut down. hugeBody announces 200 MB and streams 64 KiB chunks of 'x'. redirectLoop answers 302 with a Location header pointing at `parsed.path`. These belong in the early switch in `serve`. I'm replacing the explicit `none`/`otherLayout` cases with a `default: break`, so the page-based modes fall through to rendering. The other three corrupt a real page, so I'll route the final send through a small `sendPage` helper in an anonymous namespace rather than expand `serve`. brokenText inserts a malformed sequence that contains a NUL before the second result div, which is the one after the first hit. It also prefixes the page with invalid bytes. hugeHeaders adds about 6000 bytes of `X-Padding`. resetMidBody sends half of the response and then calls `connection.reset()`.

There are edge cases to handle. The huge body must not be built in memory, because that defeats the point and slows the test suite. So the loop sends chunks and stops if `send` fails or `connection.stopping()` becomes true. That way a client that gives up, or a server shutdown, ends the loop promptly. For brokenText, if a page has fewer than two results, the NUL insertion is skipped and only the prefix is added. Because the string literal contains an embedded zero, I have to build it with an explicit length of 5. `sendPage` takes the page by value, so it can modify it in place. The hugeBody cutoff compares `sent < total`, and because 200 MB is an exact multiple of the 64 KiB chunk, the final chunk does not overshoot. I'm assuming `Connection` already provides `stopping`, `waitForStop`, `reset`, and a `send` that takes a string_view and returns bool. That still needs checking, and any missing method has to be added to the server code.

Tests should pin down the client's behaviour per mode. Each test should check that the call finishes within its timeout and returns an error or a bounded result. It should also check that brokenText still yields the first hit and that redirectLoop stops after a limited number of hops. A direct test of the fake itself should confirm the hugeHeaders response is larger than 5000 bytes and that resetMidBody delivers less than a full response.